The checksum's add() fills its pending-word buffer with writes whose safety depends on a hard-coded 8 and on an unchecked assumption about the pending count. I want every buffered write to stay provably inside that buffer, with the checksum of any split into pieces unchanged.

Today add() first tops up a pending word byte by byte, mixing and resetting when m_partialSize reaches 8. It then mixes whole 8-byte words and appends any leftover bytes with m_partialSize++. Neither loop checks the buffer's actual size. The first loop stops at the literal 8. The tail loop assumes the count is zero by that point. If m_partialSize ever arrives at or above the word size, or the buffer's size drifts from the literal, the writes run past m_partial.

I will bound the top-up loop by sizeof m_partial and mix once after it when the word is full. Because the tail is always shorter than a word and starts from an empty buffer, I will copy it with one memcpy and set the count, rather than keep incrementing. A test should feed the same bytes in pieces of 1, 3, 7, 8, 9 and zero bytes. It should check that value() matches the checksum of the data added as a single piece.